Documents can be issued today even when their figures do not add up: a concept's amount need not equal quantity times unit price, and the head's totals need not match the concepts. The federal transferred-tax total also wrongly counts the local ISSH. The issuing road should refuse or flag documents whose figures disagree and keep local taxes out of the federal total, so stamped CFDIs stay internally consistent. The road tests must then describe documents that really add up.

The issuing code fills the Impuestos slots from the snapshot's totals. When a local tax is chosen, it folds the ISSH into the federal figure: `t.iva + t.ieps` plus `t.issh`, or `t.issh + t.ieps` when IVA is exempt. The ISSH is local, so the complement's transferred local taxes should count it and the federal total should not. I am dropping `issh` from both branches. I am also adding a figure check before stamping. It compares concept amounts with quantity times price, compares totals with their parts, and uses local rates from `LocalRatesOf` and per-litre fuel amounts from the price file's lines. These helpers describe the document's real arithmetic, so the check does not need to guess it.

Once that check runs, several road-test fixtures stop passing it, because they only set the fields each test cared about. In the foreign-currency and credit-note test, the USD concept has `importe` "86.21" but nothing for quantity or price. I am setting `cantidad` to "1" and `precio` to "86.21" so the line holds together. In the TXT export test, the snapshot has three concepts, each with a 100 amount and 16 of IVA, but its totals probably are never set to match. I am calling `Totals(s, 300, 48, 348)` so that subtotal, taxes and total agree with the concepts.

That changes what the export writes. The field that read 16 in the summary line and in every detail line now reads 48, the tax total. The tests should pin this new 48 exactly, in both files. They should also confirm that consistent documents still reach `IssueOutcome::Issued`. A fixture elsewhere with an empty `cfdi:Impuestos` element gets a real traslado for the same reason, and other fixtures probably need a similar look.